When a file is being converted and another program opens it for writing while it is still being read, before the first change has been found, the conversion still goes ahead and replaces the file. That program's writes then go to the old, replaced file and are lost. The conversion should stop instead, report a create error naming the file, and leave the file untouched so a later check still sees it as needing conversion.

On Linux the converter probably takes a read lease through fcntlLease before reading, and F_GETLEASE tells whether it still holds it. Another program opening the file for writing breaks the lease, and F_GETLEASE then returns F_UNLCK. The existing tests cover a file already held open by another process and, where no lease is granted, a file whose size or times change. This case is not handled: the lease breaks during the read phase, before the first CRLF is found, and the replacement then goes ahead. The fix is probably to query F_GETLEASE at the point where replacement would start, and to raise EFCreateError there if the lease has gone. Re-statting size and times is not enough, because a writer that has only opened the file has changed neither.

The test stubs fcntlLease so that F_GETLEASE reports F_UNLCK while every other call reaches the real one. It expects exactly EFCreateError with FormatName(kCreateError, name). It also checks that FileNeedsConversion still returns true, that the bytes are unchanged, and that no temporary file remains in the directory.